The key parser's parameter name `spec` says little about what it holds. It is a textual key description such as "Enter" or "esc+ctrl+alt". The name should say so, so the function reads clearly next to its neighbours. Parsing behaviour must stay exactly the same.

`ParseKey` takes a string of '+'-separated parts. It walks it with `start` and `find('+')` and lowercases each part with `Lower`. The first part is matched against key names like "enter", and later parts are presumably handled as modifiers. The parameter is called `spec`, which is vague. The comment above the function shows that the value is simply the key written as text. So I rename it to `keyText` and update every use inside the loop: the bound check against `size()`, the `find`, and the `substr`. Nothing else in the logic moves.

Because only a parameter name changes, callers are unaffected. A declaration in a header, if one exists, may still spell it `spec`, and it is probably worth aligning. I won't write new tests for this. Existing tests that parse "Enter", "Tab+Shift" and lowercase input like "esc+ctrl+alt" should pass unchanged, and that confirms behaviour is preserved.